The label tests repeat themselves. Two tests build the same window by hand: the same label geometry, the same bold pixel font and the same starting caption. The only difference is the window size, and that difference means nothing. One of them also spells out the whole "apply a change, then compare with a freshly built label" loop inline. That check will probably be wanted for other widgets too. The suite should read as what each test checks, not as setup, and the afresh comparison should be reusable. Every test should keep checking exactly what it does today.

RepaintsOnlyTheTextOfANewCaption and DrawsACaptionThatComesBackAsAfresh both open by sizing the window, placing the label at 10,10 with 440×30, setting BoldPixelFont(16), and captioning it "АВАРИЯ". They then show the window and assert it is exposed. The first test uses 460×50 for the window and the second uses 500×60. The label fits inside either size, so I settle on 460×50 for both. I put the setup into one helper, ShowAlarmLabel, that takes the window and label by reference. The window and label stay declared in the test body because their lifetimes must cover the whole test.

Moving qWaitForWindowExposed's ASSERT_TRUE into a void helper has a catch. A fatal failure there only returns from the helper, and the test would carry on against an unexposed window. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed.

The afresh loop runs each change under SCOPED_TRACE(i). It then builds a TLabel with the same size, font, palette and caption as the label under test, and expects Shown(label) to equal Afresh(fresh). I move this into ExpectEachChangeDrawnAsAfresh(label, changes). It should use EXPECT, not ASSERT, so every change is still reported. It should keep the index trace so a failure points at the right step. The changes array is deduced in the test, so the helper probably needs to take a range or an array template, not a fixed size. It likely belongs in the shared test utilities next to Shown and Afresh, which still needs a look, so that a GroupBox test could use it later.

No new test is required. Both label tests should pass unchanged, and that confirms the window-size change did not matter.